The search tree's bookkeeping lives in file-level globals. That covers the root of the running search, the list of parts the search blocked, the saved previous choices, and the per-ring entry counts. It sits outside the search state that every other piece of search data already travels in. Two searches, or a test and a search, therefore share hidden state. All of it should belong to the search state instead, so each search owns its tree data.

Today the header declares an extern RaizBusqueda, and the implementation file keeps PartesBloqueadas, AntGuardados and EntradasPorAnillo in an anonymous namespace. IntentarColocar sets and clears the global root around Recurre. EnArbolBusqueda falls back to walking from that root when a ring does not close. Meanwhile NuevoNodo and LiberarNodo already take an EstadoBusqueda& for MemoriaBusqueda. The split is inconsistent and makes the tree data impossible to isolate per search. Hiding the globals behind accessors would still leave one shared copy, so I would rather move the four members onto EstadoBusqueda.

Doing that means moving the AntGuardado struct into the search-state header and forward-declaring NodoBusqueda there. AnotarEntrada, BloquearCadena and DesbloquearTodas then take the state. DesbloquearCadena keeps its signature. The internal helpers ContarEntrada, EnArbolBusqueda and RestaurarAnt follow. The lambda in BloquearCadena must capture by reference. All callers change too: IntentarColocar, ColocaAvanzada, and the test fixture's TearDown, along with any other callers I still need to search for. A test should check that DesbloquearTodas on a given state clears only the parts that state blocked. It should also check that entry counts return to zero after LiberarNodo.